The paint throttle tests repeat themselves. Two tests each show a window, throttle it, and make one paint go through and hold the next. They differ only in what they check at the end: one checks input and repaint(), the other checks the paint made when the throttle ends. I want each behaviour checked once on a single window, with nothing lost, so the suite stays short and it is clear what each check pins down.

Today inputAndPaintsOutsideAPumpAreNotHeld shows a CountingWindow and throttles it with a 10 s interval. It updates and pumps, expecting one paint, then updates and pumps again, expecting the second paint to be held. It then posts an Escape key press and checks the key arrives, and finally calls repaint() and expects 2 paints. aPaintHeldWhenTheRunEndsIsMade repeats the same opening inside a scope, without the per-step check after the first pump. It then lets the throttle go out of scope and waits with QTRY_COMPARE for the held paint to reach 2. The opening is duplicated, and each test shows its own window for one extra assertion.

I plan one test on one window. Inside the scope I keep the opening, add the paints check after the first pump, and then post the key press. Input has to pass while a paint is held. When the scope ends, QTRY_COMPARE waits for the held paint, because it probably arrives through the event loop rather than at once. Next I build a fresh PaintThrottle on the same window. Its first update and pump should paint right away, so paints is 3. A second update is held, so paints stays 3, and repaint() takes it to 4 at once. The test depends on the first throttle leaving nothing behind on the window, because the second throttle must start clean. If the counts come out one off, that is where I would look first.